The `writeStudy` declaration in this test helper header wraps its parameters differently from what the project's formatter produces at the configured line width. Reflow it to the formatter's expected layout so format checks pass and later edits don't carry unrelated whitespace noise.

The `writeStudy` helper takes `dir`, `g`, `model`, `input` and `buildings`. Its signature currently breaks after `model`, leaving `input` and `buildings` on the continuation line. The nearby `writeGridGeometry` call already runs well past the width the current wrapping assumes, so the project's formatter probably allows a longer limit. At that limit it would fit `input` on the first line and push only `buildings` to the second. The mismatch is purely stylistic, and a format check would likely flag it.

I'll reflow the signature to match the formatter rather than pick a layout by hand, so future formatter runs leave it alone. Parameter names, types, order and the function body stay the same, so behaviour and call sites are unaffected. No test change is needed beyond the suite still compiling. Other headers may have the same drift and are worth a look, but that's separate work.